The results window is hard to use with a screen reader or a dark desktop theme. Field boxes are announced without the captions beside them. Each page's Back and Next buttons sound just like the panel's own Back, which leaves the reading altogether. Coloured captions and links are painted in fixed colours (green, blue and so on) that can nearly vanish on a dark window background. Each box should be announced by its caption, the page buttons should say what they do, and coloured text should stay legible on whatever background the theme supplies.

Today `SetColours` writes the given text colour into both `WindowText` and `Text` of the widget's palette. Only when a background is passed does it also set `Window` and turn on auto-fill. So a call with a text colour alone, such as `kBannerGreen` or `kLinkBlue`, puts that exact colour over whatever window colour the platform theme supplies. On a dark theme a pure blue on near-black is barely visible. That is the contrast problem, and it comes from assuming a light grey window.

The other files in this set add a helper in `ui/contrast.h`, `SetReadableTextColour`, and use it for the link labels elsewhere. I want this window to go through the same route. The smallest change is to split `SetColours` by its two uses. With no valid background, it hands the widget and the colour to `SetReadableTextColour` and returns. That helper probably keeps the hue where it already reads well and adjusts it where it does not. With a background of its own, the caller has chosen the pair deliberately. It is painted as given, with `Window` set and auto-fill on. I don't want to adjust colours against a background the widget paints over itself; that would second-guess an explicit choice. The function comment should say exactly this so later callers know which behaviour they get.

That split affects the co-brand label in `buildBottomBanner`. It currently gets `kLinkBlue` plus the frame's window colour, so under the new rule it would keep raw blue with no contrast check. It needs the background so it covers the full-brand label it is raised over. I'll pass the label's own current `WindowText` instead of `kLinkBlue`. Whatever colour it already carries, probably a readable one set when it was made, survives, and only the background fill is added. I should check how `coBrand` is built to confirm its palette really holds the intended link colour at that point and not a theme default.

For the screen-reader side, captions come from `MakeCaption` and boxes from `MakeBox` in two places: the left panel and `buildFieldPage`. `buildFieldPage` has two branches, a grid of right-aligned captions and a vertical column where captions sit above the boxes. In every case the box is currently created inline in the `addWidget` call, so there is nothing to point the caption at. I'll hold the box in a local, call `caption->setBuddy(box)`, then add both. That way screen readers take the box's name from its caption. In the column branch the order of adding stays caption then box, and the multi-line stretch factor stays the same.

In `buildPageButtons`, the Back and Next buttons are created per page with the plain text "Back" and "Next". I'll give them accessible names through `tr`: "Back to the previous page" and "Next page". Back then can't be mistaken for the panel's Back, which leaves the reading. The visible text and object names stay as they are, so nothing that finds them by name should break.

A test should check four things. The captions on the left panel and on both page layouts have their boxes as buddies. The page buttons expose the new accessible names. Under a dark window palette, a text-only `SetColours` call gives a foreground that differs enough from the background. And the co-brand label still fills with the frame's window colour while keeping its existing text colour rather than being forced to blue.